GUI tests that press keys in a program's windows fail whenever the key closes the window: a dialog's Return or a menu's Exit makes xdotool's key release error out with BadWindow. Tests need a dependable way to focus a window and type into it, so that closing keystrokes go through cleanly.

Right now the test helpers, with declarations like haveProgram and programEnvironment, offer no shared way to type into a window. Tests probably call xdotool with a window argument, which sends the events to that window directly. When the press closes it, as with a dialog's Return or an Exit menu item, the release goes to a window that no longer exists, and xdotool fails with BadWindow. The fix is to focus the window first and then type as a real keyboard does, through XTEST to whatever holds focus. A stale window id then no longer matters for the release.

Focusing uses windowfocus by default and windowactivate when a window manager is running, so I give the helper an activate flag that defaults to false. The typing is a list of xdotool command words, such as "key Return" or "key alt+f sleep 0.5 key e", so sleeps can sit between keys. A bool return lets callers check for failure. The implementation and the callers that send keys to windows directly still need updating. A test should press Return in a dialog that closes on it and check that the call reports success and the window goes away.